The goals tab still keeps its state outside the registry that every other manage tab already uses. Its fields sit directly on the app as goals_tab and goal_run, and the goal detail rows live in a shared manage_rows bag. The evals, sessions, memory and collections tabs are all reached through app.tabs.get<...>(). Goals should follow the same pattern, so that its editor, reject and plan dialogs and its running-goal log and live output are found the way other tab state is found. That makes the remaining manage state uniform and lets the old combined tabs-state header go.

Right now ManagementApply writes the running goal's progress into app_.goal_run. On GoalStepStarted, GoalCompleted and GoalFailed it clears goal_run_log and goal_live_output. It pushes an entry on GoalToolCall, fills in the latest matching entry on GoalToolResult, and appends text on GoalChunk. The goal windows read app.goals_tab and app.goal_run, and the detail window pulls its rows from app.manage_rows.goal_detail. Every other manage tab has already moved to state keyed by type in app.tabs. Goals is the odd one out, and it is what keeps the combined manage_tabs_state header alive.

I plan to give goals two registry entries, GoalsTabState for the dialog and selection state and GoalRunState for the run log and live output. Both will be declared in a goals-specific state header. I am keeping the run data separate from the tab state on purpose. It is fed by worker events whether or not the tab is drawn, so it is its own piece of state rather than part of the dialogs. The goal-detail read cache will live on the tab as tab.detail instead of in manage_rows. In this file I swap the old include for the collections and goals headers and route each handler through app_.tabs.get<screens::GoalRunState>(). I could cache the reference in a local, but most handlers touch it once or twice, and the plain lookup matches how the other tabs are reached.

Behaviour must not change. GoalToolResult still walks the log from the back, matches on tool name, and otherwise appends a new entry. GoalCompleted and GoalFailed still clear both fields before toasting. The drawing side changes live_output_section to take a const GoalRunState& instead of the whole window state. That keeps its dependency narrow and means the early return when both the log and the output are empty reads straight off the run state.

Other code has to follow. The seeding helpers for the goal detail, reject, edit and plan screenshots need updating, and so do the GoalsTab fixture's tab() accessor, the live-output test and the hostile-shapes test that sets goal_detail_id. Any remaining includes of manage_tabs_state.hpp probably still need a look. The existing tests should keep passing unchanged in substance. The live-output test pins the run-log rows and the tail of the output when the text starts with a two-byte character, and the hostile test checks that no repeated IDs appear once goals state comes from the registry.